The snapshot of a grade sheet reads the dates and the bonus/malus total through hard-coded offsets (15 and 110). If the sheet's layout changes, the snapshot silently reads the wrong cells. The snapshot should locate these cells from the sheet's own layout.

Right now InstantaneFeuille::de fills the titles from the C::Dates column with the default start. It then copies the dates from the same column starting at 15, and reads totalBonusMalus from row 110 of that column. Those numbers duplicate knowledge that belongs to FeuilleNotes, so nothing keeps the snapshot in step with the sheet. If the sheet ever moves where the first date or the bonus/malus total box sits, the snapshot drifts without any error. I can see that risk in the code, though I have no failure to point to.

I will ask FeuilleNotes for the index of date 1 and for its bonus/malus total position, instead of adding more local constants here. Those locations should resolve to the same cells the numbers reach today, so behaviour should not change. I still need to check how indexDate numbers its dates, because an off-by-one there would shift every copied date. A test should build a sheet, take a snapshot, and check that the first copied date and totalBonusMalus match the cells the sheet itself reports.